A level test that spreads its note starts across what the Mod FX runs by itself needs to know each mode's free-running cycles per frame without building and running a unit. For the Ensemble, that means each of its six taps' rates for the given controls. Today a tap rate only comes out as a side effect of setting values on a live instance. Tap rates should be available from the controls alone and must match what the running unit uses.

Right now `setValues` works out the ensemble spread inline. It computes `spreadExponent = -2 * clamp01(1 - v.f4)` once and multiplies it by the tap index. It then uses that `kk` for length (over 5), rate (over 5.3) and depth (over 8.3), and stores everything in member arrays. Code that wants the rates has to own a configured instance and call `getEnsembleRate`. A static helper on `TModFX` that reckons free-running cycles from `TFxView` controls has neither.

I am pulling the spread into a static `ensembleSpread(values, tap)` and the rate into a public static `ensembleTapRate(values, tap)`. `setValues` then calls both, so the unit and the reckoning share one formula and cannot drift apart. Copying the formula into the `TModFX` code would be less work, but the two copies could diverge silently. Only the rate needs to be public. The spread stays private, because length and depth are not part of the free-running question. Moving the comment about Amount 1 making the taps alike next to the spread keeps it with the formula. Behaviour should be unchanged: the exponent is now recomputed per tap, and the values should come out identical.

Alongside this, `TModFX` needs a `valuesOf` that builds `TModFXValues` from controls and a sample rate. `freeRunningCycles` adds each tap's rate, skipping zero and non-finite rates. The test should configure an Ensemble with Mod FX 4 and its modulation set, check that six cycles are reckoned, and compare them with the rates the running unit's taps actually use.